MJ_HEADLESS is read differently in different places. The window setup treats any value other than "0" as headless, but the clock and the audio choice only accept "1". So a value like "yes" gives a headless window on the real clock with device sound. All three should agree.

Today the clock seeds g_virtual with a lambda that is true only when MJ_HEADLESS is exactly "1". ResolveAuto in the audio code uses the same exact-"1" check. ConfigFromEnvironment sets c.headless whenever the variable is set and not "0". Under that rule even an empty string counts as headless. The mismatch comes from three hand-written getenv/strcmp checks. Fixing each one in place would only leave them to drift apart again. So I'm adding one shared EnvironmentSwitch in platform/environment.h and calling it from all three places. The rule I'm choosing is: unset, empty or "0" means off, and anything else means on. That makes "yes" and "2" headless everywhere and no longer treats an empty value as headless in the config.

The clock reads the switch during static initialisation. EnvironmentSwitch therefore has to be a plain getenv read with no statics of its own that might not be constructed yet. Because that value is fixed once at startup, a test can't toggle it for the clock. Instead the test sets MJ_HEADLESS to "1", "yes", "2", "0", "" and unset, then checks that ConfigFromEnvironment and EnvironmentSwitch agree on each value. It restores the old value afterwards.